A thread that logs without ever being named is known in its records by its thread id. The information kept for that id currently lives for the whole process. So a program that starts many short-lived, unnamed threads grows by one kept entry per thread ever started, and no later thread reuses it. This continues until the cap on kept names is reached, after which genuinely named threads lose the cheap path too. When an unnamed thread ends, nothing about it should remain. A real name should still be kept once. A diagnostic count of kept names is wanted so a test can check this.

Today `InfoFor` takes a mutex and looks the thread name up in a process-lifetime map. If the name is missing, it stores a new `HYLogInfo` as a `unique_ptr`. Records then refer to it without reference counting. Once the map holds `kMaxLastingInfos` entries, it falls back to a `make_shared` counted copy. `PerThread` builds the state of a thread the first time it logs or is named. It formats `HY_OS::CurrentThreadId()` as hex and passes that through the same `InfoFor`. So an unnamed thread's id goes into the lasting map as though it were a name. Ids are unique per thread, so each unnamed thread that ever logs leaves a permanent entry. That is a slow leak, and it also uses up the bound meant to protect named threads.

The fix is to keep the lasting map for real names only. For an id, `PerThread` should always build a counted info. I'm splitting the `make_shared` fallback into a small `CountedInfo` helper so both places share it. I considered removing the map entry when a thread exits instead. That would need a TLS destructor hook and care around records still in flight that hold a raw pointer into the map, so it is not worth it. A counted info costs one reference count per unnamed thread. The logging thread and a reactor do touch that count. That is the price of letting it go away, and it only applies to threads nobody named. Naming through `SetCurrentThreadName` probably still goes through `InfoFor`, so named threads keep the uncounted path. I'll confirm that when I touch it.

To report how many names are kept, the mutex and map can no longer be function-local statics inside `InfoFor`. I'm moving them into `LastingLock()` and `LastingInfos()` accessors. Both stay heap-allocated and are never freed, so they survive shutdown order. A new `LastingThreadInfoCount()` takes the lock and returns the map size. It needs a declaration in the public header, plus `<cstddef>` for `size_t`.

The test should start 50 unnamed threads that each log once, then check that the count has not changed. It should then start three threads that all set the same name and log, and check that the count rose by exactly one. A registered reactor should see 53 records. The unnamed ones should carry non-empty names that differ from each other, and the last record should carry the set name. The test must run before the case that exceeds the bound, because otherwise the named entry would not be kept when all cases share one process.